Customer and product notes are read and written straight from the local data folder's "documentos" subfolder. A terminal whose data lives elsewhere, reached through the terminal's file service, never sees the shared notes. Notes should go through that same data-file access. A failed read must still never pass for empty notes, and a failed write must leave the old file whole.

Today arquivoNotasCliente builds a full path from pastadados, and lenotascliente and gravanotascliente work on the local disk. The read checks QFileInfo::exists and calls learquivo. The write runs mkpath and then a QSaveFile commit. The product notes do the same, and the customer alert has its own copy of the path logic. So every caller is tied to ctx.pastadados() and a local filesystem. I'll change the functions to take TerminalContext and go through network::learquivodados and gravaarquivodados with ServicoArquivos::doTerminal(ctx). The read returns an optional, and a missing file means empty notes. The write replaces the old file whole or not at all. arquivoNotasCliente then gives only the bare file name "obscli_<code>.txt", because the folder "documentos" is passed separately.

Callers have to change as well: carregafichacliente, salvacli, alertaDoCliente (which now reuses lenotascliente), the product notes and salvaobsprod. Any remaining users of the old signatures probably need a look. Tests should pin three things. A missing file reads as empty. An unreadable file returns an error, not empty text. A write round-trips as UTF-8.